The desktop program leaves the negative, mirror, flip, solarize and Sabattier menu items enabled for every window. The user finds out that a command does not apply only after choosing it and getting an error. Those items should be greyed out for windows the command would refuse, with the reason in the tooltip. Sabattier also runs on floating-point windows today, even though such a window has no base picture for it to read. It should refuse them and say why. The kinds table in the header should match what each command really accepts.

Each of NegativeCommand, MirrorCommand and FlipCommand first handles its non-colour case in an early branch that returns on its own. After that it falls through to a bare `!IsColour(doc)` test that calls KindRefused. That test is right only at that point, after the early branch has run. Asked on its own, "is this window acceptable?", it would wrongly refuse the 16-bit windows the commands handle. For mirror and flip it would also refuse the float windows they accept; the header table lists only kinds 1 and 2 for those two, but FlipFloatRow lives in this file. SolarizeCommand checks colour only. SabattierCommand checks nothing about the kind, so on a float window it goes on to the step check and then reads a base picture that probably is not there.

For the menu to disable items, the desktop side needs a check per command that answers for the whole command, not just the fall-through part. I want one function per command: NegativeKindCheck, MirrorKindCheck, FlipKindCheck, SolarizeKindCheck and SabattierKindCheck. Each returns Ok for every kind the command accepts and otherwise the exact Status the command would give. The command then calls that same function in place of its inline test. I could instead copy the kind logic into the desktop code. That would let the menu and the command drift apart, which is the mismatch I am trying to remove. The same pattern is being applied to resample, contrast, separate, debayer, tone curve and the filters, so this file should follow it.

For negative, the check accepts kRaw16 or IsColour. For mirror and flip it also accepts HasFloatValues. Keeping kRaw16 and float in the check does not change the commands, because those windows are already taken by the earlier branch. Solarize stays colour-only. For Sabattier, I refuse when HasFloatValues is true and give the extra text "浮動小数点の画像には元になる画像がありません。". I put that check before CheckSabattier, so a float window reports its kind problem before any complaint about the step width. Whether HasFloatValues covers exactly the kinds the table lists for Sabattier (1, 2, 3) still needs a look. If it covers something else, the table or the check must change to match.

Besides this file, the header has to declare the five checks, with a note on why Sabattier refuses float. Its table must say mirror and flip take 1, 2 and 4 and Sabattier takes 1, 2 and 3. The desktop program then has to call the checks to enable the items and set their tooltips. I will leave that wiring to its own code.

Tests should pin down, for every window kind, that each check returns Ok exactly when the command would run. When the check refuses, its message should equal the message the command returns. Sabattier on a float window must return the refusal even when the step is invalid, and leave the document unchanged. Negative, mirror and flip on 16-bit windows, and mirror and flip on float windows, must still behave as before.